A polygon filler only gives correct output the first time it is used. Each mask or crop operation changes the stored edges, so a second operation on the same filler fills the wrong pixels. One filler should serve any number of operations with identical results.

Today Walk keeps each edge's running x inside m_edges itself. It adds slope to m_edges[e].x for every active edge on each row, so once a walk ends, the edges hold their x at the last row reached instead of at their first row. A second MaskBilevel on the same filler starts from those shifted positions, and the spans come out wrong. The fix I prefer is to copy every edge's x into a local vector at the start of Walk and then sort, build spans and step against that copy. Resetting the edges after the walk would be another option, but it breaks as soon as a walk exits early. With the copy, the stored x means the edge's first row, and I will update the field comment and the class note to say so.

The copy allocates, as active and spans already do, so I will wrap the walk in MaskBilevel (and probably the other entry points, which I still need to check) so that a bad_alloc returns 0 instead of escaping. I can also hoist the per-bucket fresh vector out of enterBucket and clear it on each use. For the test, the existing chain test should run MaskBilevel twice on fresh images and expect the same rows both times, reporting which round failed.